Two tests in the main-window suite, EscConnectsOnlyWhileDisconnected and ShiftF1DoesNothing, each open with the same six lines. Both build a GUI harness, point COM1 at a pseudo-terminal, open and activate the window, then trigger Stop. The repetition hides what each test is actually about. The shared "disconnected window" starting state should be set up in one place, so the tests read as their key presses and checks.

Right now each of these tests declares a test::GuiHarness and a test::PtyPeer, sets Overrides[1] to the pty slave path, and calls harness.Open(). It then calls ShowActive and triggers the ID_STOP menu action. Only after that does the interesting part start: an Escape or Shift+F1 key click and the command-state and title checks. I want a small fixture type in the anonymous namespace next to ShowActive that does exactly this setup in its constructor and holds the harness, the pty peer and the window as members.

Member order matters. The window is opened from the harness and uses the pty path, so Harness and Com1 must be declared before Window. Then the window is destroyed first, before the port it talks to goes away. The constructor body runs after all members are built, so the override and Open calls there are fine.

Inside each test I bind the members by reference with a structured binding, named harness, com1 and window. That way the existing test bodies work unchanged. The unused names are harmless, and copying is not an option because the harness and window should stay owned by the fixture.

The behaviour under test should not change. Escape still reconnects only while disconnected, Shift+F1 still leaves the commands disabled, and the title is still "没有连接 [test firmware]".